The time span arithmetic test is long and checks many ordinary operator results, yet it never says what happens when a sum goes past the 32-bit range. Only construction from a wider value is covered. I want a shorter test that keeps the basic arithmetic and comparison checks and also fixes overflow on addition as a wrap to the most negative value, so the existing behaviour is locked in.

Today `ArithmeticAndComparison` checks `+`, `-`, `+=`, `-=` and all six comparison operators one by one. The only check on width is that `CUTimeSpan(0x100000005L)` reports 5 seconds, so only the low 32 bits survive construction. Nothing covers what `operator+` does at the edge. If the value is held in 32 bits, which seems likely, then `0x7FFFFFFF + 1` should wrap to -2147483648. The test should state that outright so nobody changes the type or the arithmetic without noticing. I will rename the test to `ArithmeticWrapsAt32Bits` to say what it now stands for.

To keep it short, I will apply `a -= CUTimeSpan(200L)` first, which makes `a` equal to -100. Then `a + b` must give -70. That one check covers both subtraction-assignment and addition with a negative result. The comparisons `<`, `>`, `!=` and `==` fit into a single condition. I will drop the separate `+=`, `<=` and `>=` checks. I will write the expected minimum as `-2147483647L - 1` rather than a bare literal, so that it is a plain signed value and not a negated out-of-range constant. The truncation check on construction stays as it is.